Moment redistribution at marked joints is checked only on straight spans. A beam with an arched middle span, optionally with a crown hinge, has no case showing that a joint marked with a factor moves the right share of moment to the arch's springings as well as to the neighbouring straight spans' inner ends. A three-span beam with an arched middle span, dead load only and both inner joints marked with 0.8 should show every end moment at those joints falling to 0.8 times its unredistributed value, with no messages, with and without a crown hinge.

The existing redistribution tests exercise toggle_redistribution and calculate_continuous_beam on straight spans. An arch is handled differently: its ends are the springings, sections 1 and 31, which the design group takes as its support sections, and a crown hinge changes which unknowns the arch's right-end rotation depends on. If redistribution applied its couple to the wrong unknown, or read the arch's end moment from the wrong section, a straight-span test would not catch it. I want a case that covers this. If it fails, the solver needs fixing, not the test.

My setup is beam({6, 8, 6}) with span 2 given Arc_f = 1.5 and Arc_Hinge set to 0 and then 1. All three spans carry a uniform dead load of 30, so Mmin equals Mmax and there is no envelope picking to confuse the comparison. The reference is a copy of the model with Jr_Factor = 1.0. I assume, though it still needs a look, that this neutralises the marks, since the toggles are applied after the copy is taken. Joints 2 and 3 are then toggled on the working model.

The expected value comes from equilibrium, not from a stored number. Each released span end is the only member on its rotation, so the end moment after redistribution equals the couple it receives, which is 0.8 times its original value. I check four ends: span 1 at section 31, span 2 at sections 1 and 31, and span 3 at section 1. Each uses a relative tolerance of 2e-3 times the original magnitude. Before comparing, I assert the original value is below −1, so a degenerate zero cannot pass trivially. Because the envelopes are cut to their signs, the hogging values sit in Mmin.

I also check the design-group section data for span 2. M[0] and M[4] should equal −0.8 times the original springing moments, to within 0.01. That matches the positive-magnitude convention those arrays probably use, but I should confirm it before relying on it. Finally, c.messages must be empty, because redistribution on an arch should not trigger a mechanism warning or any other warning.